When exporting from a group fails, the error message names the entry by converting its raw name bytes straight to UTF-8. Entry names should appear in these messages the same way the other command-line tools display them, so users see one consistent, readable form everywhere.

Right now the exporter builds `subject_` as the group, a colon and `shownName(*e)`. That private static helper does nothing more than call `bytesToUtf8` on `e.name`. `subject_` then heads the `Failed` errors, both the one for an entry that reaches past the end of the group and the one for an entry that cannot be read. Because the formatting lives inside this class, the exporter makes its own choice about how a name looks, separate from the rest of the CLI. Names with unusual bytes can come out differently here than elsewhere.

I would rather delete `shownName` and call the shared `shown` helper from cli/text.h on `e->name` than patch up the local copy, so there is only one place that decides how names are rendered. That needs the new include. I still have to check that `shown` accepts the type of `DirectoryEntry::name` directly. The "no such entry" error keeps quoting `wanted` exactly as the user typed it. A test should export an entry whose name has non-ASCII or control bytes and whose size runs past the file length. It should check that the message renders the name the same way other tools do.